Every time the notification icon is asked which tray host it belongs to, it makes a blocking call on the D-Bus session bus to find out who owns the StatusNotifierWatcher name. A slow or stuck bus can then stall the caller. The host answer should not depend on a round trip to the bus at query time. It should still follow the watcher as it appears and disappears: with a watcher running the icon reports that watcher as its host, and once the watcher goes away it falls back to the X11 tray.

Right now QtNotificationIcon::hostId() gets the session bus and, if the bus is connected and has an interface, calls serviceOwner("org.kde.StatusNotifierWatcher"). It takes the owner from the reply when the reply is valid. It then combines that owner with the X11 systray host, or with the platform's tray availability when X11 is not available, and passes all of it to hostIdFrom. The serviceOwner call is a synchronous round trip to the bus daemon. Whoever polls hostId() therefore waits on the bus every time, which is the cost I want to remove.

My plan is to keep the owner in a member, m_watcherOwner, and have hostId() only read it. In the constructor I look up the owner once, so an icon built while a watcher is already running starts out correct. I also create a QDBusServiceWatcher with WatchForOwnerChange and parent it to the icon. Its serviceOwnerChanged signal gives me the new owner directly, and the new owner is empty when the name is released. That matches the member's meaning of "empty for none", so unregistering puts me back on the X11 path in hostIdFrom without any extra code. If the bus is not connected or has no interface, the constructor returns before creating the watcher and the member stays empty. That gives the same result the per-call check gave in that case.

The member has to be declared in the header, and the name belongs in a file-local constant because two places now use it. For the test, I start with an icon whose hostId() begins with "x11:". I then register org.kde.StatusNotifierWatcher on the session bus and expect hostId() to become "sni:" plus the bus's base service. After unregistering the name it should return to "x11:". Both checks wait with a timeout, because the owner update now arrives asynchronously through a signal.